The host's pieces are tangled together. The module loader reaches into the command stack and the AutoLISP code to clean up after an unloaded module. Those two ask the loader which application is running. The documents know about the loader and about AutoLISP internals. So nothing can be built, tested or extended in layers. Every new subsystem that keeps per-application state has to be wired into the loader by hand.

I want a one-way dependency order. Lower layers should know nothing of the loader. Modules must still be cleaned up completely on unload. Loaded modules must still get their per-drawing messages. The loader and the command stack must be findable in the system registry before anything has used them.

Today the linker keeps its own `running_` stack of applications, pushed and popped by `RunningScope` around each entry-point call. `currentApp()` reads the top of that stack, and `sendMessage` catches exceptions so they do not unwind through host frames. `AcEdCommandStack::addCommand` and `acedDefun`/`acedUndef`/`acedRegFunc` call `acrxDynamicLinker->currentApp()` to tag what they register. In return, `loadModule`, `unloadModule` and `unmapApp` call `acedRegCmds->removeCommandsOf` and `host::removeLispFunctionsOf` directly. That is a cycle in both directions. The document code includes the linker and AutoLisp headers too, probably to deliver drawing messages and to count Lisp and command depth in `isQuiescent`.

The cause is that "which application is running" and "what to clean up when an application goes" live in the loader, the top layer. I move that knowledge down into an application context that both the loader and the registering subsystems can depend on. The linker calls `host::addApplication` before sending `kInitAppMsg`, so anything registered during initialisation is already attributed. It uses `host::sendApplicationMessage` for delivery, `host::isAppRunning` for the "while it is running" refusal, and `host::removeApplication` in `unmapApp` before `FreeLibrary`. Cleanup then still runs while the module's code is mapped. `currentApp()` simply forwards. The command stack and AutoLISP each subscribe an unload hook instead of being called by name. That also makes the explicit `removeCommandsOf` calls after a failed init and after `kUnloadAppMsg` redundant, since `unmapApp` covers both paths. The context's message delivery has to keep catching exceptions from entry points, as `sendMessage` does now.

One option is to leave the linker as the hub and pass it callbacks. That keeps the loader as the thing everyone includes, which is the problem. Another is for the document manager to keep calling `broadcast` itself. Instead the linker installs a `DrawingMessages` reactor on `acDocManager`. It sends `kLoadDwgMsg` on `documentCreated` and `kUnloadDwgMsg` on `documentToBeDestroyed`, each inside a `host::CurrentDocumentScope`, so the module sees that drawing as current. Documents then depend on nothing above them. Their `isQuiescent` asks each attached piece of per-document state whether it is idle, plus whether a sent string is still pending. AutoLISP keeps its functions, queued expressions and evaluation count in its own state.

There are a few edge cases. The reactor is added inside the function-local static that creates the linker, and neither object is ever freed, because modules are unloaded while the program ends. AutoLISP subscribes its hook lazily, on the first use of its state. That is enough because every function definition goes through that state. An evaluation may close its own document, so the decrement must first check `isOpen`. Static-initialisation registration of `ACRX_DYNAMIC_LINKER` and the class descriptor forces the linker into being early. That pulls in `acDocManager`, which is itself lazily constructed, so ordering should hold, but the ordering of `acrxSysRegistry` and `acrxClassDictionary` still needs a look.

Other code has to follow. `AcApDocManager` drops its loader and AutoLisp includes and registers its classes at load. The command stack registers under `ACRX_COMMAND_DOCK` and hooks unload. Whatever used `lispDepth`, `commandDepth` or `idleWait` on the document probably needs moving onto per-document state as well.

Tests should pin the following down. A module that registers a command and a Lisp function, then unloads, leaves neither behind. The same holds when its `kInitAppMsg` fails. An unload requested from inside the module's own call is refused. `currentApp()` returns the application during its entry point and null outside. Opening a document delivers `kLoadDwgMsg` with that document current, and closing it delivers `kUnloadDwgMsg` before it goes. The registry holds the linker and command stack before any direct use.